The tracks page tests build their own WAV file by hand: a private routine that writes the RIFF header and a pure tone with exact digital silence in the gap. It duplicates what the shared test fixtures already do for other audio tests, and its perfectly clean signal is less realistic than the audio the app meets in practice. The tracks page tests should draw their sample audio from the common fixtures, tone, gap and louder-then-quieter layout unchanged, so every audio test relies on one generator and one idea of a test signal.

Right now WriteToneWav fills a vector of 16-bit samples at kRate (8000) with a 400 Hz sine, at half scale up to 4 s, zero from 4 to 5 s, and a quarter scale after, then writes the header fields one by one through put32 and put16. It also takes a seconds argument, used only by the cue sheet source test, which asks for a 1 s file because only the file name matters there.

I want the same 10 s shape — 4 s at 0.5, 1 s gap, 5 s at 0.25 — produced by the shared fixtures helper that takes a list of segment lengths and amplitudes. That removes the header-writing code and the kRate constant from this file; I still need to check nothing else here uses kRate, and whether includes such as fstream or cmath become unneeded. I prefer the shared helper over giving the local writer more options because the point is to stop keeping a second WAV writer in sync with the first.

The shared signal is not identical: it is 440 Hz, and it carries a faint hiss, so the gap is near silence rather than exact zeros. The doc comment on WriteToneWav has to say so. In the waveform column test, 10 ms per column now spans 4.4 periods rather than 4, so that comment changes; whether the expected peak values per column still hold needs a look, since a column no longer holds a whole number of periods and the hiss lifts the quiet columns a little. Any test that leans on the gap being silent should still pass only if the silence threshold sits above the hiss level, which is worth checking rather than assuming.

Dropping the seconds parameter means the cue sheet test gets a full 10 s file; that costs a little disk time but the test only reads the name, so it does not matter. The tests should keep pinning that waveform columns follow the file's levels — loud, quiet gap, quieter tail — and that the cue sheet source resolves by name, now against the common fixture signal.